Root tool output only reaches the log after the run ends, so every line carries the end time and a hung tool shows nothing until it is killed. Callers of the shell runner should receive each output line as soon as it is written, while the child still runs.

Today the runner hands back the whole output only once the run has ended. So the VPN service can only split result.output into lines afterwards and log them all at the end. In a hang, the step the tool is stuck in shows up only after the timeout. I want an optional per-line callback in HVShellOptions. It is called on the calling thread from the read loop in pumpOutput, and it sees only what maxOutputBytes keeps, so truncation stays consistent. The returned output stays whole, so nothing that reads result.output breaks.

The splitter should look at each byte once, not rescan a long unfinished line after every read. It must flush an unfinished last line both at the normal end and on the early return after a timeout, where the child is left to finish. Empty lines are passed on, and the service skips them itself. Tests should pin down that a line arrives while the child still runs, that a line written in pieces comes out whole, that stderr is in order when joined, and that empty lines, no output, truncation and a timed-out half line all behave.